When a child process writes a lot of output quickly, the console runner cannot keep up. It inspects every character with too much overhead and hands finished lines to the user-interface thread one at a time, so large outputs crawl. The runner should take a flood of output at close to pipe speed. It must still deliver lines in the same order, keep stripping NUL characters and honour a stop promptly. Its worker and reader threads should also follow the project's common thread base like the other threads. The decoding-handler test should stop reading reader-thread data from the user-interface thread.

Today `DoReadOutput` loads the `FTerminated` atomic before it looks at each character. Only after that does it check for CR or LF. Every segment that ends a line then goes through a loop that hunts for NULs, even though a NUL is rare. `EndLine` pushes one `LinesAdd` per line. In the plain case without `FOnNewLine`, `Deliver` then appends each line on its own to `FLines` and to `FOutputLines`. With many short lines, all of this per-character and per-line work dominates the run time.

For the scan, I move the character read to the front of the loop. Anything above `'\r'` is skipped at once, so ordinary text costs one comparison. A NUL only sets a `segmentHasNul` flag. Everything else that is not CR or LF is skipped. The stop check now happens only at a line end. That means a stop is seen before the next line is reported, not in the middle of a line. I find that acceptable, and I say so in a comment. `takeSegment` copies the whole range in one go when the flag is clear. When the flag is set it filters out NULs character by character and then clears the flag. The CR LF pairing and the construction of `line` as a plain string with no spare capacity stay as they are.

For delivery, `TDelivery` gets a `QStringList Batch` that `LinesAdd` carries instead of `Text`. `Deliver` appends the whole list to both lists at once. When `FOnNewLine` is unset, `EndLine` extends the previous item's batch if that item is `LinesAdd`. Otherwise it starts a new item. A `NewChars` item in between therefore breaks the batch, which keeps the character and line callbacks in their real order. When `FOnNewLine` is set, each line still produces its own `LinesAdd` followed by `NewLine`, so handlers see the list already grown. The flush of the remaining `PendingLine` at the end of `Work` has to use the batch form too. Every aggregate initialiser now lists four members.

One more detail concerns the partial-line `NewLine` sent with `otBeginningOfLine`. It now gets a deep copy of `PendingLine` rather than a shared one. The worker keeps appending to `PendingLine`. A string shared with the user-interface thread could be changed in place once that thread lets go of it, and a fresh copy removes that question. The other `NewLine` and `OutputLinesAdd` deliveries keep passing their string as before.

Separately, both `TRunnerThread` and `TReadPipe` move from `QThread` to the project's `TRuntimeThread`, and I mark them `final`. The constructors call `Start` with the thread name instead of `setObjectName` plus `start()`. `run` becomes `Execute`, and every `wait()` becomes `WaitFor()`. That covers the destructors, the reader waits in `Work`, the `TConsoleRunner` destructor and the read-pipe tests. Those tests use a timeout and expect a bool back, so I still need to confirm that `TRuntimeThread::WaitFor` offers that overload.

For tests, a flood of short lines should arrive in `FLines` and in the output list complete and in order. That should hold both with and without an `OnNewLine` handler, and with interleaved `OnNewChar`. NULs inside a line must still vanish, including when a line spans several reads. A stop during a flood must end the scan. The decoding-handler test currently checks `blocks.size()`, but the handler fills `blocks` on the reader thread. I change it to count characters in `OnNewChar`, send the line after the second one, and look at `blocks` only after the run.